The screen saver reads the host's window id in two places, the preview command line and XSCREENSAVER_WINDOW, with different lax rules. A value like "0755" is taken as octal, and trailing junk on the command line is ignored. Both places should accept exactly the same ids, and reject malformed text.

Today HostWindowFromEnvironment calls strtoul with base 0 and rejects only empty text or trailing characters. The command-line parser's WindowId also uses strtoul base 0, ignores whatever follows the number, and casts the result to int32_t. Base 0 reads a leading zero as octal, so "0755" becomes 493. strtoul also accepts leading blanks and a sign, so "-1" wraps around. On the command line, "0x1a00007junk" still yields 0x1a00007, and values wider than 32 bits are truncated silently. Adjusting the strtoul calls would keep the whitespace and sign handling, so I want one strict parser that returns an optional.

I'll write ParseWindowId in the command-line parser's source and declare it in its header. The rule: hexadecimal after "0x" or "0X", otherwise decimal. The whole text must be consumed, with no sign, and the value must fit in 32 bits. I'll use std::from_chars because it takes no blanks or signs and reports overflow. The preview option keeps its 0 fallback and the existing int32_t cast, so 0xffffffff becomes -1. The environment path includes that header and falls back to 0 when the variable is unset or is not an id. The header comments need updating too. Tests should cover "0755" as 755, both cases of the hex prefix, the 32-bit boundary in decimal and hex, and rejection of "", "0x", signs, blanks, "0x-1", "0x0x1" and trailing junk, plus the preview cases.